Holding the smile key hides the menu only while the game is paused. In every other state the menu stays on screen, so the player cannot get a clear view of the scene. Holding smile should hide the menu in every scene state.

Right now the visibility toggle lives inside CPlayScene::OnPaused, and it runs only on frames where KEY_PAUSE is not pressed. That means the smile key has no effect on the menu in the playing state or in any other state that OnFrame dispatches to. The check is in the wrong place. It is tied to one state's handler when it really belongs to the frame as a whole.

I'm moving the menu_.SetVisible(!GetKeyInput().IsHeld(KEY_SMILE)) call to the top of OnFrame, before the switch on state_, so it runs on every frame whatever the state. OnPaused then goes back to simply returning when pause isn't pressed. I'd rather not copy the call into each state handler, because that would just let the states drift apart again. Something to check: whether any state handler or StartStage sets the menu's visibility itself. If one does, it now runs after this call in the same frame and overrides the smile key. A test should hold smile during play and during pause and confirm the menu is hidden in both, then confirm it comes back when smile is released.